Every client-script run in the game client allocates again. Each frame builds a new player list and a fresh outputs struct with its action, error and effect lists, and copies the script buttons again. This churn happens on every frame, whether online or offline. A steady world should reuse the storage from the last run, so the per-frame cost stays flat.

Today `Game::run_client_scripts` clears `client_players_` and, when offline, assigns it from a freshly returned vector from `client_players`. It then gets a new `ClientScriptOutputs` by value from `vexa_sim::offline::run_client_scripts` and copies `client_scripts->buttons()` into `script_buttons`. Each of these builds new containers on every frame. The offline runner now writes into caller-owned storage: `client_players` fills a passed vector, and `run_client_scripts` takes an `out` that it writes over while reusing its lists. So I keep a `client_outputs_` member next to `client_players_` and hand both in.

The clear of `client_players_` moves into the online branch only, because the offline fill writes over the vector itself. This still needs checking, so that no stale entries survive. For the buttons, I copy-assign from `api().buttons` instead of taking the returned value, so the existing strings in `script_buttons` can keep their capacity. Effects are still moved out and actions moved into `send_action`, which leaves those lists moved-from. `run_client_scripts` clears the effects before refilling them and assigns the actions over. A test should run two updates with different player sets and events, and check that no players, errors or effects carry over from the previous run.